Two helpers share the name `quoted` but behave differently. The report one only wraps text in double quotes. The command-line one also cuts long text short. The command-line code is about to use the tile names, and the shared name gets in the way. I want each helper's name to say what it does, with every refusal message reading exactly as it does today.

Right now `figuresError` wraps the offending limit, level or seed in double quotes through a local `quoted` helper. The command-line reader has its own `quoted` in an anonymous namespace, and that one keeps only the first 24 characters and appends "...". The command-line file now needs "tilenames.h". A third `quoted` from that header would probably clash or read ambiguously, and that is worth checking. Even without a clash, one name for two behaviours misleads readers. So I rename them: `inQuotes` for the plain wrapper and `echoed` for the truncating one. I'd rather rename than merge them, because the report numbers are short and need no cutting, while user-typed arguments do.

The rename touches every call site: the limit, level and seed refusals here, and in the command-line file the unknown-option, seat, round, limit, stray-hand and level refusals. The behaviour stays the same. A test should pin the exact refusal text: an out-of-range limit gives the same sentence from both paths, and a long argument is still cut short with "...".